When a DataFrame goes through pyany_to_vec, its shape is read more than once. The column-by-column attempt reads it, and if that attempt declines, the fallback through `values` reads it again. The frame should have its shape read once and that same shape used by whichever road ends up coding it. This avoids a repeated Python attribute read and keeps the two roads working from the same dimensions.

Today pyany_to_vec sends a Frame to encode_frame_columns first. If that returns false, it falls through to encode_object_array, whose encode_once calls read_shape on the object itself. The column path probably reads the frame's shape on its own as well, so a declined frame pays for the `shape` lookup twice. The two readings could also in principle disagree. The fix is to move Shape and read_shape out of the file-local namespace into a shared header. pyany_to_vec then reads the shape once for frames and hands it both to encode_frame_columns and to encode_object_array. encode_object_array gets an optional Shape parameter that defaults to nullopt, so callers that are not frames still have it read inside.

Non-frame kinds keep their old route unchanged, now written as an early return. A frame whose shape cannot be read now fails before the column attempt rather than within it. The frame-columns header's include changes from frame_columns.hpp to frame_driver.hpp, and the encode_frame_columns signature changes to take the shape. A test should check that a frame the column path declines still codes correctly through `values`, and that a bad `shape` on a frame still gives the internal failure.